On Linux, several of the FreeBSD sysctl answers in the platform layer are wrong or fragile. A caller whose buffer is too small gets nothing back, where FreeBSD copies what fits and then reports ENOMEM. Inside a container, hw.physmem and vm.stats.vm.v_free_count can come from two different views of memory. machdep.bootmethod reports "BIOS" whenever EFI is not visible, even when /sys/firmware is masked or the board uses a device tree. /proc reads assume one read(2) returns the whole file, and counting processes relies on the C library's dirent64. Each answer should follow FreeBSD's rules and fail cleanly when it cannot be known.

Today copy_value and copy_string check the caller's buffer first and return ENOMEM without copying anything when it is short. FreeBSD's sysctl copies as much as fits, sets the length to what it copied, and only then fails with ENOMEM. I want both helpers to do that. copy_string has one extra rule: the terminating zero goes in only when the whole string plus its zero fits, so a truncated result stays exactly the bytes that fit. uname_string calls uname(2) once per name, so four names could describe different moments. I want to call it once, keep the result, and remember a failure as well. I also want to bound the length with strnlen over the field size rather than trusting strlen.

The memory figures are the real inconsistency. free_pages reads MemAvailable from /proc/meminfo, while physical_memory uses sysinfo(2). Under lxcfs, meminfo is the container's own view, but sysinfo probably still reports the host. So one machine can report free memory that does not fit inside its total. I want a single view taken at first use: MemTotal and MemAvailable from one read of meminfo, converted to bytes with an overflow check, and sysinfo's totalram and freeram only if meminfo cannot be used. Free pages then become available bytes divided by the page size. This replaces the old division by page size in KiB, which gave zero pages when that came to zero. A page size of zero or less now fails hw.pagesize and free_pages instead of producing a bogus number. In the same spirit, meminfo_kib should reject a number too large for 64 bits instead of clamping it to UINT64_MAX. The "Big" test case then expects not found.

boot_method treats anything other than an existing /sys/firmware/efi as BIOS. I want it to say "UEFI" only when efi exists, and "BIOS" only when efi is definitely absent and memmap or acpi is present. Every other case fails with ENOENT: a masked /sys, an access error other than ENOENT, or a device-tree board.

read_file relies on a single read(2). I am moving it, together with the parsers, into separate units: proc_files and proc_text, which replaces linux.h and the linux_text namespace. The new read loops until the buffer is full or it reaches end of file, and retries on EINTR. It opens with O_NONBLOCK and O_NOCTTY, and reads only what fstat shows is a regular file. The program never runs another program, so I drop O_CLOEXEC here and on the /proc directory, which saves a system call where the C library emulates it. The existing step that trims a full buffer back to its last whole line stays.

kvm_getprocs casts the buffer to the C library's struct dirent64 and trusts every d_reclen. I want to call getdents64 through syscall, retry on EINTR, and treat a negative result or an oversized length as EIO. The records then go through count_process_records, which uses its own layout, copies each header out with memcpy, and rejects a record whose reclen is too small or runs past the data. The clock_gettime wrapper stays a direct system call, because first use of the vDSO costs a fresh process more page faults. It should return exactly 0 or -1 rather than narrowing a long.

Tests need to move to the proc_text names. They should pin down the overflow rejection in meminfo_kib, partial copies with ENOMEM for both values and strings, and count_process_records on truncated records and on a zero or oversized reclen.